The service-interface headers don't match the project's current code-formatting rules. Running the formatter rewrites them: macro continuation backslashes shift, and long single-line declarations get wrapped. The headers should already be formatter-clean, so format checks stay quiet and real edits produce clean reviews.

The US_DECLARE_SERVICE_INTERFACE macro specialises us_service_interface_iid for a given interface and returns the supplied id string. Its line-continuation backslashes sit at a column the formatter no longer produces. Elsewhere, the ServiceReference converting constructor and the GetReference() accessor each sit on one line that runs past the column limit. The cause is probably a formatter configuration that the code was never re-run against. Nothing here is a behavioural bug.

I'll apply the formatter's output rather than hand-align. Hand edits would drift again the next time someone formats. For the macro, I'll move every backslash, including the one after the return line, to the same column, so the continuation stays intact. The closing brace keeps no backslash. The constructor moves its initializer onto its own line, and GetReference's braced body moves onto its own lines. The token sequence stays unchanged in every case. Other headers probably need the same pass, so I'll run it project-wide. No new test is needed: the build passing, plus a clean formatter check, pins this down.